This source file's layout no longer matches the formatting the project now wants. Short conditionals and single-statement loop bodies wrap their bodies onto a separate line. Some lines run past the width the rest of the code keeps to. A short one-line function body sits on the same line as its signature. Please bring the file in line with the current style without changing any behaviour. That keeps the formatter check clean and keeps real edits from being buried in whitespace churn.

The file holds the focus ring that outlines the pane containing the keyboard focus. It also holds the keyboard context-menu trigger and the code that orders the tab chain pane by pane. Functionally I leave all of it as it is. Inside, ViewAround, FocusRing::Follow, Place, eventFilter, paintEvent, InstallContextMenuKeys, ApplyPaneOrder and the focusChanged handler in OrderPanes keep every condition, every early return and every call. The only thing wrong is how the code is laid out.

Three layout patterns differ from what the project now wants. First, guard clauses and one-statement loop bodies, such as the early returns in Follow and Place and the group assignment in ApplyPaneOrder, each put their body on its own line. The wanted style keeps such a body on the same line as its if when it fits. Second, a few lines are too long, so they need wrapping. One is the FocusRing constructor signature with its initializer list, which moves the initializer list to a continuation line. The other is the drawRect call in paintEvent, which moves its argument to a continuation line. Third, the body of Inside sits on the same line as its signature, and the wanted style gives it a block of its own.

This is almost certainly a formatter configuration change that other files are picking up too. So I reformat mechanically and do not hand-tune anything. Hand-tuning would only be undone by the next formatter run. The brace-less for loops in Follow, ApplyPaneOrder and the context-menu lambda keep their bodies indented under the for. The if inside each body collapses to a single line. The loop body in ViewAround collapses the same way.

I need to read a few spots exactly rather than trust the tool blindly. In eventFilter the Move/Resize test followed by Place becomes one fairly long line. I should check that it stays within the width the formatter allows. In ApplyPaneOrder the first guard, the one that checks the view's focusProxy and whether the widget is a FocusRing, keeps its continue on a separate line, probably because joining it would be too long. That is fine and expected. The lambda in OrderPanes keeps its overall shape, and its early return on the velmoraOrdered property simply joins its if. No token, literal or property name changes anywhere.

Nothing else in this file has to change. Other sources probably get the same treatment in the same pass, and they should be formatted with the same settings so the tree is consistent. If the formatter configuration itself is part of this work, that needs a look too, so the style is written down rather than left implicit.

Since the behaviour is meant to be identical, no new test is needed. The pieces that matter are these. The project must still build. Any formatter check in the build should now pass on this file. Existing tests around focus-ring placement, tab ordering across panes and the Menu-key context menu should pass unchanged. A whitespace-insensitive comparison of the old and new file should show no differences at all. That is the quickest way to be sure nothing slipped in with the reflow.